The backend interface mixes the real porting surface with test scaffolding. Alongside the window, event, counter and sound-output functions that a port has to supply, it declares the call recording and fault injection that only the headless back end's tests use. Someone starting a new platform from the headless back end has to tell which of these functions belong to the port and which do not, and the Windows back end has to provide observation functions it has no use for. The backend interface should describe only what a port supplies, with call logging and failure injection kept apart from it.

Today many Win32 entry points in this shared file report themselves through the backend namespace. RegisterClass, CreateWindowEx, BringWindowToTop, SetActiveWindow, DestroyWindow, ShowCursor, PeekMessage, PostQuitMessage, DefWindowProc and SetPriorityClass call backend::LogCall. RegisterClass, CreateWindowEx and the two performance-counter queries also ask backend::CallFails whether they should fail this time. The DirectDraw memory surfaces and the MIDAS-over-libopenmpt layer use the same pair. In backend.h these two sit in a section headed "Observation and fault injection (the headless back end records and fails calls)". The comment there says a new platform starts from a copy of headless.cpp, and that the Windows back end implements the observation functions plus the sound-output ones.

The root problem is that recording and failing calls is a test concern, yet it is declared as something every back end must provide. That muddies the porting surface. A port either copies test hooks it does not need or stubs them out. On Windows only midas_openmpt.cpp is linked, so the Windows back end still has to supply LogCall and CallFails just to satisfy the shared sound code.

My plan is to move both hooks into their own header, platform/call_hooks.h, under a namespace `calls`, as `calls::Log` and `calls::Fails`. I will drop them from backend.h and fix its comments. The new comment says a port copies the `backend` functions of headless.cpp, not the whole file, and that recording and failing calls is not part of a port and is covered in call_hooks.h. I also considered leaving the declarations in backend.h and just relabelling the section, but that keeps the Windows back end on the hook for functions that have nothing to do with sound output. A separate header and namespace puts the split into the code and not only into a comment.

In this file the change is mechanical: include call_hooks.h and rename each call site, keeping the logged text and the failure names exactly as they are. The order of checks has to stay put. In CreateWindowEx the injected-failure test still short-circuits ahead of the class-registration and existing-window checks. RegisterClass still returns 0 before it marks the class registered. The counter queries still return FALSE before they touch the back end. The log strings feed test expectations, so I must not alter their spacing or the arguments they include. I am only reflowing the line breaks.

The same rename goes through ddraw_memory.cpp and midas_openmpt.cpp. The headless back end has to define `calls::Log` and `calls::Fails` where it now defines the backend versions. The Windows build still links midas_openmpt.cpp, which calls these hooks, so the Windows side needs definitions of them too. Those are probably trivial no-ops that never fail, and they should live apart from the waveout back end. The build files need a look to confirm the right translation unit supplies them on each platform.

For tests, the existing call-log tests should pass unchanged, because the log entries and failure names are identical. Worth pinning down: injecting a failure for "CreateWindowEx" still gives nullptr with no native window created. Injecting "QueryPerformanceFrequency" still returns FALSE. The Windows configuration also has to compile and link without the backend observation functions.